In the operators window, several controls still only show the "coming later" placeholder. These are the order print button, the contract settings button, the contract and certificate print buttons, and the link that shows the current template. Users need them to work. Printing an order, a contract or a certificate should open the matching document for the current record. Contract settings should open for the current operator. Clicking the template link should let the user pick a template, and the link should then show the chosen name. When the window restores its saved state, it should position on the remembered template.

At present, connectButtons sends btnContractSettings, btnContract, btnCertificate and btnOrderPrint through the same loop as the truly unfinished buttons, and each of them calls later(). linkTemplate shares a setAction with linkOrders that also just calls later(). So none of these does anything useful yet. The openers they need (printOrder, contractSettings, printContract, printCertificate, chooseTemplate) are now available through ui::openers(), so I can wire them up. I still need to confirm those members exist under exactly these names.

I take the four buttons out of the placeholder loop and give each its own handler. Each handler guards on the cursor that the document depends on. Order print needs a current ORDENES row. Contract settings needs a current OPERADOR row. Contract and certificate need a current APLICA row. If the cursor is at eof, the click does nothing rather than opening a window over an empty record. Contract settings and the template chooser get `this` as parent because they are interactive. The print openers are called the way ui::open is used for prints elsewhere, without a parent. linkOrders keeps its later() placeholder on its own.

The template link opens chooseTemplate and then relabels itself from the PATRON cursor with templateLabel(..., true). This assumes the chooser leaves PATRON positioned on the selection. If the cursor ends at eof, the name falls back to an empty QString, the same as in restoreContext. Passing true unconditionally reflects that the user has now chosen explicitly. It is worth checking whether a cancelled chooser should leave the previous label instead.

In restoreContext, the code currently calls templates.go only when NRegiPatr is positive. When it is zero or negative, the cursor stays wherever it was. I replace that with positionTemplate, passing 0 when no template is stored. The helper can then handle the "no template" case explicitly, probably by moving to a sensible default or to eof, instead of silently keeping a stale position. positionTemplate has to be declared and implemented. The chooser opener presumably ought to share it so that both paths position PATRON the same way.

Tests should pin down several things. Each of the four buttons opens its document only when its guarding cursor has a current row. The remaining placeholder buttons and linkOrders still reach later(). After a template is chosen, the link text matches the selected PATRON Nombre. After restoreContext with a stored NRegiPatr, the link shows that template's name, and with none it shows the unset label.